The Document gives out mutable access to gates and links with nothing recorded, so code that has a document cannot cheaply tell whether the circuit changed since it last looked. Any caller that caches work per document has to compare whole circuits or redo the work. Every mutation of a gate, link or slot should mark the document as changed, and clones should count as unchanged until they are edited.

Right now Gates(i) and Links(i) return mutable references. Benchmarks, test helpers, the layouter, link-drawing handlers and chain freeing all write through them with no trace left behind. I am giving the document a revision number. It comes from a process-wide atomic counter, because documents are also built on worker threads, and relaxed ordering is enough since all I need is uniqueness. I could bump the revision inside the existing accessors, but the const reads through Gates(j) and Links(j), for example in FreeChainsAt and in FillCircuit's FromNode check, would then count as edits. So I am adding explicit EditGate and EditLink calls that take a new revision and return the mutable reference. PutGate, Reset and SetObject bump it as well. Clone copies the revision, so an untouched clone matches its source, and TakeRevision lets a caller adopt another document's revision once it asserts SameCircuit.

Every mutating caller has to move over. In this benchmark file that means FillCircuit's gate placement and link setup, the all-moved drawing loop and the undo/redo record lambda. A test should pin down that each edit path changes the revision, that a clone keeps it, and that two fresh documents never share one. One caveat: a reference taken once keeps working after the bump, so holding on to EditGate results across later edits will probably need a look.